The tests inject console error codes in inconsistent ways. Some use a private name such as `sweep::kErrorIo`, others use raw hex casts, and some use codes that don't match what the firmware actually returns. The tests should name every injected failure with the console's own `SCE_ERROR_*` codes. That way the intent is readable, and the simulated failures can be trusted to match the real device.

In the copy_file tests, the injected `IoGetstat` and `IoRead` failures use `sweep::kErrorIo`, a helper constant from the sweep harness. Elsewhere the same I/O error is spelled `SCE_ERROR_IO`, and other tests pass bare values like `0x80020190` through `static_cast<int32_t>`. Because the same fault appears under several spellings, it is hard to tell which code a test means. It is also hard to check that the code is one the console really produces. The sweep's `console_errors` table is being switched to `SCE_ERROR_IO` and to named memory codes. So it is consistent for these two copy tests to use `SCE_ERROR_IO` directly rather than keep a second name for the same value. `kErrorIo` may then be removable from sweep, but other users of it probably need a look first.

Behaviour should not change. Both names should carry the I/O error value, but I have not checked that they are equal, and that needs confirming. The first test must still show that a late-appearing target is never truncated. The second must still show the failure text and no waiting when the fifth read after boot fails. Both tests should keep passing unchanged, and that is what confirms the rename.